In a loadable-mode run, two inputs can lead to the same output file. A form set's unit names are only known after conversion, so a later input can silently overwrite files an earlier input wrote in the same run. The run should refuse that save instead. It should report why, naming the clashing file and the input that wrote it, and still close the file's report with "Done".

Today SaveForm always calls FinishFile. FinishFile runs Save under Guarded and then adds the "   Done\r\n" line, and SaveForm then records WrittenFiles as the result's outputs. Nothing in the run remembers which paths it has already written. The old test even converted the same input twice and expected the full report twice, so overwriting counted as normal. I will keep a map from written path to input in the run and clear it at the start of ConvertSelectedFiles. Before saving, I look up the conversion's OutputPaths for the directory. If one was already written, I discard the staged files and report the clash. I check before saving rather than after because the earlier output must never be touched.

For the report, I want a refused save to read like a failed one: a warning line, then "Done". So I pull the Done text into one constant and add RefuseSave beside FinishFile, declared in the header. RefuseSave builds its warning from kWarningPrefix, which I still need to confirm is visible in this file. The outcome is still set from the result's warnings, so I need to check whether the refusal should count toward warning_count_. The tests should cover a second input whose form set unit takes an earlier name. They should pin down the warning text, the closing "Done", and that the first input's bytes stay unchanged on disk.